Generating, loading and saving a world currently run to completion inside the update that started them. They keep the game alive by drawing progress frames and running a nested update from inside that call. A Quit that arrives mid-operation has to be posted again so the real frame loop can see it. The save has to fake the frame clock so that play does not resume with one long frame. I want these operations to advance a slice per ordinary frame under the normal frame loop. Quitting, a drawing failure, a refused write or a full disk must still leave the slot's files and lock as they should be.

Today `openSlot` and `saveSlot` return an int and do all the work before returning. `openSlot` builds a pump from `drawFrame`, `nestedFrameUpdate` and `plat::clockMs`, then calls `generateWorldFromSeed` or `loadWorld` with it. After that it restores the saved state and releases the lock on failure. `saveWorldTo` and the loaders take a `ProgressPump&`. Because everything happens inside one update, the save test has to check that the pump stamped `lastUpdateTime` past `kPumpIntervalMs`. The quit tests have to check that the Quit message was re-queued (`queuedMessages() == 1`), because the pump swallowed it and had to hand it back. The design puts a second frame loop inside the first, and every edge case leaks out through that.

The fix I'm going with is to turn each operation into a job with a begin step and a sliced step function. There will be `SaveJob` with `beginSave` and `stepSave`, and generation and load jobs built the same way. `openSlot` and `saveSlot` become `void`. They record the slot and the state to return to in `game.work`, allocate the job, and set `GameState::Busy`. The frame loop then steps the job with a `JobSlice` each frame. The alternative is to keep the pump and just make it smarter about Quit and timing, but that leaves the nested update in place. The job approach lets Quit and drawing failures arrive through the normal frame path. When a job ends, a single end-of-work routine restores `returnTo`, clears `savingInProgress` and resets the gate so that a held key doesn't fire again. `enterWorld` also restamps `game.frame.now` and the gate, so the last slice of work does not count as one long first frame.

In this test file, the `CountingPump` and the `progress_pump.h` include go away, and the file pulls in `app/frame_loop.h` instead. `makeTestWorld` and the direct `saveWorldTo` call lose their pump argument. The fixture's `save()` and `open()` need a driver. I'll add a static `work()` that calls `gameFrame()` while the state is Busy. If a frame returns false, `work()` returns `finishGame()` when `gameFailed()` is true and 0 otherwise. That way `open()` still yields a negative value when drawing fails mid-load, and the check that a frame which cannot be drawn ends the process keeps its meaning.

The quit tests change shape. For an interrupted save, I start the save, run a few frames so some blocks get written, queue Quit, and expect `gameFrame()` to return false. The old slot must still be intact and the notice empty. Nothing should be re-posted any more, so the re-queue assertion goes. For a quit during load, the same sequence should leave the state at WorldSelect, and the slot's lock should be free again. I'll check that by asking `lockSlot(2, …)` to take it. The old manual `plat::takeMessage()` cleanup is no longer needed.

The refused-folder test should pin down the exact point of refusal. It should call `beginSave`, then step once with `sliceOfUnits(1)`. That single step must end the job with NotWritten, a NotRegular error and the seed file named as the failed file, all before any long write. This replaces the old check that the pump drew zero frames. The user-facing notice path through `save()` stays as it is.

The timing test gets a new meaning. With a clock that advances per read, I want the save to span several frames, which I'll express as `end > 2 * kWorkSliceMs`. I also want `lastUpdateTime` to land close to the end (under 50 ms behind it), so play resumes without a long frame. I'll rename the test to say that, and update the comments about the 100 ms clock step to "a unit of work a frame". In the generation tests, the pump-specific quit and drawing-failure tests go, since those paths now belong to the frame loop. The determinism test instead steps the job with `sliceUntil` and expects more than 100 slices while producing the same grid hash.